The command line currently reaches into the engine's destination internals: file-system helpers, output-file cleanup, same-file checks, standard streams and the log. It also carries its own signal handling. Front ends should rely on one engine-facing interface instead, so that destination details stay private to the engine and signal cleanup works the same on every platform.

Right now the destination file-system header declares SignalsHeld, the nesting scope that holds back process-ending signals (on Windows, console events), and ending_signals(), the zero-terminated list of those signals. The POSIX main file uses that list to set up its own handlers, and the Windows console code uses SignalsHeld directly. Both call a global abandon_unsettled_output(). This ties the front ends to destination internals. I am moving SignalsHeld and ending_signals() into engine/front_end.h, and this header includes it so that destination code keeps compiling unchanged.

The catch-signal setup also moves behind handle_signals(const RunSignals&), and open_closed_streams goes with it. The Windows handler loads a stored RunSignals pointer and calls abandon() on it. Every other include of same_file.h, standard_streams.h, log.h or output_file.h needs to switch to front_end.h. Tests should pin down that an interrupted run still removes unsettled output and exits with status 128 plus the signal number. They should also check that a signal the program started with ignored stays ignored.